Match copying in the LZ decoder's window is slower than it needs to be on the data where it matters most. Short matches and matches at distances under 8 are common in pictures and programs, and today they go byte by byte or through a chain of length tests that the CPU cannot predict. Matches whose source lies ahead in the window, from its previous lap, are also copied byte by byte. I want these copies to be fast. The output must stay exactly the same, including when a match of nearly the window's size reads the history right behind another match.

`CopyMatch` copies 2 to 287 bytes from `distance` back. Today it picks a path from several tests. If the source or the destination crosses the window's end, it copies byte by byte with masking. If the source is behind the destination and `distance >= 8`, it copies exactly `length` bytes. For 8 or more that is a loop of `Copy8` plus a last chunk flush with the end. For 4 to 7 it is two `Copy4`s, and for 2 or 3 it is single bytes. `distance == 1` becomes a `memset`. Everything else is a plain byte loop: distances 2 to 7, and any source ahead of `pos` in the array.

The cost is in the branching on length and distance. Match lengths in pictures and executables are irregular, so the 8/4/2 ladder mispredicts often. Short distances and last-lap sources also miss the fast path completely. The old code writes nothing past the match on purpose. The bytes there are the oldest history, and a match at nearly `WindowSize` distance reads them. That constraint is the reason for the exact-length tails.

I would rather write whole 8-byte chunks and overshoot, by at most 15 bytes. Before copying, I load the 16 bytes just past the match, and afterwards I store them back. That costs two loads and two stores and no length branch. Guarding every tail would bring back the unpredictable branches. Assuming the window has spare bytes past its end would not help either, because the overshoot lands inside the window whenever the match is not at the end. I need a margin, which I'll call `CopyOverrun` = 16, and the fast path applies only when `end + 16 <= WindowSize`, so the saved bytes are in bounds.

The source has to meet one of two conditions. It can be behind `pos`. Or it can be ahead of `pos`, from the last lap, starting at or after `end + CopyOverrun` and ending with the same margin before `WindowSize`. Then no chunk reads bytes the copy or the overshoot has changed, and no read wraps. For `distance >= 8`, every chunk reads bytes at least 8 behind what it writes, so overlapping source and destination still come out right.

For `distance < 8` the source is always behind `pos`. A wrapped source would sit near the window's end and could not satisfy the margin. So I build the repeating pattern once. I load 8 bytes from the source and mask off everything past `distance` bytes, because those bytes lie at `pos` and beyond and are stale. I replicate the masked bytes across 64 bits. Then I store it at a step of `8 - 8 % distance`, the largest multiple of the period that fits in 8 bytes, so each store continues the pattern in phase. This replaces both the `memset` and the byte loop. Whatever misses the fast path (near the window's end, or a source wrapping there) stays byte by byte. Since `Copy4` loses its callers, I drop it and split `Copy8` into `Load8`/`Store8`.

The tests should cover three things. First, every distance from 1 to 9 with lengths around multiples of the period and of 8, including 2-byte short matches. Second, matches of several distances and lengths, each followed at once by a match at distance `WindowSize - 1`. That match reads the bytes right behind them, so any unrestored overshoot shows up. The literals before each match should be bytes the first lap never had. Third, a literal run across the window's end followed by a match whose source spans that seam, which exercises the fallback.